Triggering 打开 (open file) while a write to the radio is in progress currently brings up the file dialog. It could swap the channel table in the middle of a transfer. The frames sent to the radio would then come from two different tables, and the radio would no longer hold what the window shows. While a write runs, 打开 should refuse the way 端口 already does. It should show a "busy" message and open no dialog, and the rest of the write should go through untouched.

Today 端口 is guarded during a write: it shows portBusyMessage and opens no port dialog. 打开 has no such guard, so it goes straight to the file dialog and can replace the open table while writeTransfer is still sending frames. The write takes its frames over time, so any frame sent after the switch would come from the new file. I want 打开 to check whether a write is running before it asks for a file name. If one is, it shows a file-busy message (fileBusyMessage, with the title 系统信息) and returns. Refusing is simpler and more predictable than queuing the open until the write finishes, and it matches how 端口 already behaves.

The window-level test, which drives zt41-radio through the real window, should trigger 打开 right after 写信道. It then checks that the message list begins with the file-busy text, followed by the rejected squelch message and the port-busy message. The status line must still reach 数据传送完毕..., and the squelch text must stay "3". The unit test in portDialogLeavesATransferAlone should set a file name for the dialog stub, trigger 打开 during the write, and assert that the stub's asked count stays 0. It should also check that the busy message comes after the port one with the title 系统信息, and that no port opens beyond the start-up probe.